Saving a plot as PNG or SVG goes through its own file-writing path. The program's other savers go through one shared writer, and they are moving to report why a write failed. The plot exporter's failure messages come from Qt's own file error text, so a failed picture save does not read like a failed text save. It also follows different rules for replacing the target. The plot exporter should write its file through the same writer as every other save. A failure should name the path and give the reason from that writer. A picture that fails to encode should still leave nothing behind.

WritePicture currently opens a QSaveFile on the target path and hands it straight to the PNG encoder or to QSvgGenerator. If encoding or the SVG painter fails, it calls cancelWriting, and at the end it calls commit. Its error text comes from QSaveFile::errorString. That is a second file-writing policy next to the project's shared safe writer, which the other savers are switching to. They now call it as WriteFileSafely and get back a WriteResult with a reason string.

To route pictures through the same writer, the bytes have to exist in full before anything touches the disk. I will paint into a QByteArray through a QBuffer, then pass the whole buffer to WriteFileSafely as a std::string_view. Keeping QSaveFile and only rewording the message is the obvious alternative. It would leave two policies alive, and any rule the shared writer enforces would be missed for pictures. A side effect is that an encoder or generator failure now returns before any file is opened, so no cleanup call is needed.

On edge cases: QBuffer::open on an in-memory array should not fail, so I leave it unchecked. The buffer must be closed, and the painter ended, before the bytes are handed over. For SVG that means painter.end() runs first so the generator flushes everything into the buffer. The path goes across with toStdString. Non-ASCII paths probably deserve a check that the safe writer reads them as UTF-8. Memory use grows by one encoded image, which is fine for plot sizes. The message keeps the "cannot write <path>: <reason>" form, with the reason now taken from WriteResult.

The includes change with this: SafeFile.h comes in, QBuffer replaces QSaveFile. A test should export a small scene to PNG and to SVG and check the file starts with a PNG signature or an SVG root. It should also check that a write to an unwritable directory returns false with an error naming the path and a non-empty reason.